The report command builds its SMTP connection settings by hand, field by field, so report mail can be sent differently from alarm and test mail. It should use exactly the same preferences those paths use, including the session security choice, so one configuration governs all outgoing mail.

Inside RunReport, I fill a mail::AlarmMailSettings myself. I copy the server, port (cast to std::uint16_t), CA file, account, password and sender address from the preferences record. The mail-test command already gets its settings from notify::AlarmMailSettingsOf(preferences.Get()). The settings struct now carries more than those six fields, such as `security` (which the server dialog reads to show its Security combo) and the `securityOrigin` text the tests check. My hand copy leaves those at their defaults. So a report could go out under a different security mode than the one the user picked, and its step output would not say where the mode came from.

I will not add the missing fields to my copy, because that leaves two places to keep in step. I will build `smtp` from notify::AlarmMailSettingsOf(record) and include notify/notifier.h. That helper probably handles the port cast and whatever applies when the ini has no Security setting, but I should check it copies everything the old code did. The `mailSettings.notifyType` and `.server` assignments stay as they are. A test should pin down that a report mail honours the configured Security setting, in the same way the mail test does.